The fetch end-to-end tests pass even when the tool sends command bytes the logger simulator doesn't accept. The simulator just skips those lines. The whole-job tests for the direct and modem devices should fail when any command is rejected, so that protocol drift gets caught instead of hidden.

Right now the whole-job tests check the exit code, the exported data files, what the logger still holds, and the hangup count in the state. None of that notices a command line the simulator refused. If the tool's bytes drift, the simulator can skip the line and the job may still finish cleanly. The simulator's state JSON probably already tracks a "rejected" count, and the Station helper needs a way to read it. I'll add a rejected() accessor that parses state() and returns that field as an int. Reading it this way matches how the hangups check already looks at state, but it gives an exact count, so I don't have to search the raw string.

Station also has to start the logger with --export-held pointing at a "held" file, next to the existing --export. My guess is the simulator needs this to keep held data apart from exported data without counting it as rejected. That still needs a look in the simulator.

In DirectDeviceWholeJob and ModemDeviceWholeJobWithFilteredLines, the tests should pin rejected() to exactly 0. The filtered-lines case matters most, because there the filtering must not be confused with rejection. If a state has no "rejected" key, at() throws, and I want that failure to be loud.